When a call comes in painting order (each later shape simply paints over the ones before it) and every shape's id fits every mask, the quick all-shape draw still measures every shape over every band row its outline reaches. That includes shapes that end up completely hidden behind later ones. In scenes with heavy overlap, most of this work is wasted. I want such calls to skip pixels that later shapes already cover, while producing exactly the same image as now. Every other call should behave as it does today, including rejecting inputs whose owners do not fit their masks.

Today `RunAllShapeDrawQuickly` walks the bands from `ShapeBands`. In each band it goes through the shapes in list order, calls `MeasureClaims` on every one over the whole band's rows, and hands the claimed runs to `OwnerRows::Claim`, which rewrites each row's runs. When a band is done, `FinishBand` appends its rows to a store inside `OwnerRows`, and `OwnersBelow` and `Fill` then read that store. The cost grows with the total claimed area of all shapes, not with what is visible. When every claim simply takes the pixel, a shape buried under later ones is measured and then fully overwritten.

In painting order the owner of a pixel is the last shape in the list that claims it. So I can walk each band's shapes backwards, from the end of the list to the start. The first shape to reach a pixel owns it for good, and later shapes only get what is still open. I'll keep the open pixels per band in an `OpenRows` from a new `coverage/open_rows.h`. `Take` reports the stretches a claim actually gets, and `OpenRowsIn` gives the span of rows that still have open pixels in a box's columns. A shape is measured only over that span, using its box from `BoxOfOutline`, and is skipped entirely if the span is empty. I also need a predicate, probably `InPaintingOrder` over the bounded fronts, outlines and ids, to decide when this path is valid. I still need to check whether it already exists.

I'll only take this path when `checkEachShape` is false. The front-to-back walk never looks at what a claim would have overwritten, so it cannot run `OwnersFitMask`. Keeping the mask check in the list-order path preserves the current rejection behaviour.

Both paths should write into one owner map, so I'm lifting the store, `rowStarts_`, `OwnersBelow` and `Fill` out of `OwnerRows` into an `ImageOwners` that accepts rows in increasing order through `SetRow`. `OwnerRows::FinishBand` then becomes const and sets rows into it, passing zero runs when `RowHasNoOwner`. The list-order loop moves into its own function that returns false where it used to call `RejectInput`, so the caller still decides the rejection.

Building rows in the new `FrontOwners` takes care. Stretches arrive in claim order, not x order, so each row needs sorting by `x0` first. Gaps before a stretch, including one starting at 0, become `kNoOwner` runs. A stretch that touches the previous one and has the same owner extends it instead of opening a new run, because taken stretches never overlap and `Take` may split one claim into pieces. A trailing gap up to the width gets a `kNoOwner` run only if the row has any runs, and a row with no stretches gets no runs at all, just as it does in the list-order store. `StartBand` must reset the open rows to the band's real height, `bottom - top`, because the last band can be shorter than `bandRows`.

Tests should compare the two paths on painting-order inputs with heavy overlap, fully hidden shapes, shapes with the same id placed side by side, rows nobody owns, and a short final band, and check that the images match pixel for pixel. Inputs whose ids fail a mask must still be rejected. It would also help to confirm that a fully covered shape is never measured.